When a copy of the program ends after its main window has closed, for example because a restart was chosen, any files handed to it in the meantime are named in a message that closes before anyone can read it. Those files are then lost. They should open in a new start once the program has gone, so no file the user asked for is silently dropped.

The shared test fixture has a `NoRestart` stub whose `requestRestart` does nothing. The frame test keeps its own `FakeRestart` that counts requests and resets the count by hand in `init`. The restart service is gaining an `openAfterEnd(path)` hook, which `StartUp::keep` calls for each file that arrives while a copy with a main window is ending. The fixture's default therefore has to implement that hook and record what it receives, or tests cannot check that such files are queued. I'll replace `NoRestart` with a `RecordedRestart` that counts `requests` and collects paths in `toOpen`, and make it the default `Restart` template argument.

Because the fixture is reused across tests, `setUpFrame` must reset it with `m_restart = Restart()`. That way neither the request count nor the queued paths carry over from one test to the next. The frame test then drops its private `FakeRestart` and its manual reset, and relies on the default. Tests should pin down that files taken while a copy ends land in `toOpen` rather than in a refusal message, and that the restart count still works as before.